When a new game's phrase cannot be laid out because memory for its cells runs out, the round can be left holding half of the old board and half of the new one. The failure should instead leave a clean, empty board. No category should be shown, and the status should say the phrase was too big to play. Letter buttons should be disabled so score cannot change. The Solve button should read "New Game {F2}" so Enter draws the next phrase normally.

Today CPhraseBoard::LayoutPhrase sets phrase_ and calls Recreate, which resizes left_, top_, letter_, shown_ and red_ in place. It then fills them while measuring with the TextMeasurer. If a measurement or allocation throws partway through, the board holds a new length with partly written cells, and the phrase and category from the previous round may still be around. I am moving layout to build a PhraseCells aside and to Commit it only with swaps that cannot throw. That way a throw leaves the board untouched. The alternative is try/catch cleanup inside every array step, which is easy to get wrong. The round still has to catch std::bad_alloc in NewGame. It then has to reset the board to empty and clear the current phrase and the category. It should show a fixed too-big status, disable all letters, and switch the Solve button to "New Game {F2}" and enable it. That probably needs a static accessor on CRound for the status text so tests can compare against it.

The test should use a measurer that throws std::bad_alloc while a flag is set. It first plays a letter to reach a score of 50, then fails the next NewGame. It checks that PhraseLength is 0 and that there is only the one placeholder entry in PhraseLettersShown. It checks that the phrase and category are empty, that zero letters are enabled, and what the Solve button shows. It checks that a later LetterClick leaves the score at 50. Finally, a SolveClick should draw the next queued phrase with all 26 letters enabled and the status cleared.